When PARAM.TXT's regression-run flag is 0, the sweep's SCRIPT always begins with a "0 " line for start-up's Enter. A script that already starts with its own cycle-0 line therefore gets that Enter twice, so the run differs from what tarnix-replay does with the same script. Runs made this way by earlier sweeps should be refused with a clear reason, not passed as unchanged or called "its input files". Separately, a finished run that failed can only be run again by clearing it by hand. Users want `--rerun-failed` to start such runs over without disturbing a task's lock on the folder.

Right now `script_text` adds "0 \n" whenever the run flag read from the param text is 0, and it does not look at the script's first line. Start-up takes the script's first line as its Enter. So if that line is already at cycle 0, the sweep types Enter twice and tarnix-replay types it once. The fix is to add the line only when `lines` is empty or `lines[0].cycle != 0`. I also need to update the header comment, because it says the "0 " line depends only on PARAM.TXT.

That fix changes how older folders look. `changes_of` rebuilds the old SCRIPT from the current script with the old cycles. After the fix, that rebuilt text no longer has the doubled line, so `input_changes` would report a mismatch, probably under a vague label. I could treat the doubled form as equal to the new one. That would be wrong: the script is the same, but the run that used it is different, so the user has to be told. My plan is to also build the doubled variant, "0 \n" plus the rebuilt text. When the old text starts with "0 " and that exact variant appears among `had.files`, I compare against the variant and name the difference as "its script's Enter line typed twice (once now)". If the only other change is the generic "its input files" phrase, the Enter message replaces it. Otherwise it is added after a comma. When `had.cycles` is 0 there is no old script, so the check never matches.

For failed runs, the boolean `rerun_changed` turns into a `Rerun` struct with `changed` and `failed` fields. `failed(dir)` only counts runs that have finished. It treats a run as failed if STATUS.json parses to an object whose `exit_status` is nonzero. It also treats it as failed if RECORD.jsonl exists but `check_record` says it does not belong to the folder's dumps. A status file that does not parse is not failed on that basis alone, and a missing record does not count either. `cut_short` is the other case: a record is present but STATUS.json is not. That run resumes from its checkpoint, and the gather step reports it separately from pending runs.

In `make_run_folders`, a failed run is only collected into a separate `again` list when its inputs match the plan. A run with changed inputs still goes through the existing `changed` path and still requires `--rerun-changed`. Both lists then go through the same loop, which prints a message and empties the folder, with the reason set to "it failed" for the failed ones. The emptying itself has to change. Until now it called `fs::remove_all` on the whole run folder. A task running `--run ID` now holds a lock file inside that folder, and deleting it would drop the lock while the task is still running. A small `empty_run_folder` removes every entry except `kLockFile`.

Outside this file, `run_one` passes the struct through. When a run is reported as already finished, it now adds a hint about `--rerun-failed` if `failed` is true. The CLI needs to fill in `rerun.failed`. The headers `nlohmann/json`, `record_identity.h`, `record_reader.h` and `lock.h` have to be included here.

The tests should pin down several things. `script_text` should emit a single "0 " line for a script that begins at cycle 0, and keep emitting it for one that does not. An old folder whose SCRIPT and INPUTS.TXT hold the doubled form should be refused with exactly the Enter message. `--rerun-failed` should empty and rebuild a run whose status has a nonzero exit, while leaving the lock file in place. A finished run that succeeded should be left alone even with that flag.